Each cell of the results grid stands for a loan, but today there is no way to see that loan's amortization schedule from the main window. Users should be able to open the schedule of any result cell: by double-clicking it, by choosing it from the right-click popup menu over the cell, by pressing Return on the selected cell, or by opening the context menu from the keyboard with Shift+F10. Headings and the corner are not loans. A double click there should do nothing, and the popup menu opened over them should give the centre loan's schedule.

The window's popup menu, mnuPop, offers only print, about and exit. The customContextMenuRequested lambda just calls mnuPop->popup at the mapped point, so the menu never learns which cell it was opened over. The grid raises OnClick and OnMouseMove but has no double-click or key hook the window could use. Nothing ties a result cell to the loan it stands for, so there is no path from a cell to a schedule window.

I am adding a schedule item, mnuPopSchedule, to mnuPop. All popups, whether from this window or from a panel, will go through a single PopUp(control, at) that records the result cell under the point in FPopCol and FPopRow before showing the menu. Over a heading, or over anything that is not the grid, that cell stays the centre, 4 and 6. I prefer this to giving each control its own menu, because one menu with one remembered cell keeps mnuPopScheduleClick simple. The grid needs new OnDblClick and OnKeyDown callbacks, which grdLSDblClick and grdLSKeyDown will handle. Return must be taken by setting Key to 0 so the grid does not also move on it. For Shift+F10 I am adding actContextMenu as a window-wide shortcut. It opens the focused control's context menu the same way the Menu key does, and the grid's inputMethodQuery places that menu at the current cell.

The schedule has to hold the values that the current mode leaves fixed, plus the row's and column's stepped values. That probably calls for the mode tables in CalcMode. The tests should check the schedule's summary lines for each way of opening it, across modes: a double click on a heading or the corner opens no window, the popup over a heading shows the centre loan, and Return and Shift+F10 act on the selected cell.